The batch runner and the merge tool can write their outputs over the files they read. A scenario named so that its NAME.txt, NAME.json or trials file lands on an input, or a summary, oc or report file that collides with an input, silently destroys it. Merge also gives no clear message when a given file is not a shard file. Outputs must never overwrite inputs. A run must also leave a record of what it wrote, so users and scripts can see which files belong to it. Finally, the header's documentation must state these rules and the exit codes.

Today runbatch writes per-scenario NAME.txt, NAME.json and, with trials, NAME.trials.csv, then summary.csv and, for a run of every part, oc.csv and report.html. Nothing checks whether any of those paths is an input. The worker renames its trials temp file straight into place and writes the text and JSON with writefileatomically, so a clash overwrites the input. runmerge is in the same position: its outputs go into outdir beside shard files, trials files and scenario files, and none of them is checked.

I plan to move the knowledge of which files a run produces into one place, batch/outputs.h, with outputpath, temporarypath and scenariofiles. Workers then write only temporaries named by pid, and the batch program puts them in place after the worker ends well. That makes it possible to check every destination against the inputs before anything lands. A scenario whose files would hit an input, or another scenario's files, is skipped and reported. A run-level file such as summary.csv or manifest.json colliding with an input means nothing can run coherently, so the run stops before it starts and returns kBatchUsage, whose comment needs widening to say so. manifest.json is written last, so its presence marks a finished run. runmerge refuses to write over any shard, trials or scenario file. A non-shard file is named as such in the problem line, and the other scenarios still merge.

Edge cases include the same file reached by two different spellings, which probably needs canonical or equivalent-path comparison. The sharded infix also applies to manifest.json. Tests should pin down four cases: a scenario whose output would overwrite its own input is not run and the exit code is kBatchFailed; a run-level clash gives kBatchUsage with nothing written; merge with one stray non-shard file still writes the rest; and manifest.json exists only after everything else.